The support services still answer update checks as if the network were unreachable. At start-up the check always lets the run continue, and the Help menu's "Check for New Version" always reports that online version information for Quorin is not available. The online layer can now fetch this, so both should use the real check. The maker's web addresses are also written out in two places, and product pages ignore the QUORIN_SITE override. The addresses should have one source, and product pages should honour the override.

Today LStartupUpdateCheck reads and then deletes the "VersionCheckAfterCrash" setting but does nothing else and returns true. LCheckForUpdates only shows a message box saying that online version information is not available. Both were placeholders until the online layer existed. The maker's site, second site, Facebook and Twitter addresses are hard-coded string literals here. LOpenProductPage passes LProductPageUrl straight to LOpenURL, so a site override never reaches product pages.

I am moving the update check out of this file and into the online layer. The header will include online/LUpdateCheck.h, so callers of LStartupUpdateCheck and LCheckForUpdates should still compile against the same names. I still need to confirm that the online version keeps the same signatures and still consumes and clears the after-crash setting. Leaving thin wrappers here would only duplicate them. For the addresses, I point kMakerSite and the others at the online layer's kQuorin constants, so each address is defined once. The comments will say these are the raw addresses with QUORIN_SITE not applied. For product pages, I wrap the URL in LApplySiteOverride before opening it. Rewriting the constants themselves would change every other user of them, so the override is applied only when a page is opened.

I have to check that LOnlineSite.h declares the constants in a way that can initialise these const pointers. If they are extern arrays or pointers from another translation unit, static-initialisation order could bite. I also need to update the header comment that says network services answer as failed connections.

A test should pin down three things. With no override set, LOpenProductPage opens exactly the LProductPageUrl result. With an override set, the host is replaced. kMakerSite equals kQuorinSite.